A long-running mount grows without bound when folder trees come and go elsewhere. After a colleague removes a folder, the host still keeps records of its items and of inodes the kernel has forgotten. Those records should go with the item, folder or inode, so memory stays flat.

Today `Inodes::forget` drops an inode once the kernel's lookups reach zero, but it returns nothing. So the callers (`onForget`, `onForgetMulti`, `replyEntry`, `onCreate`) can't tell when the inode is truly gone. The side records keyed by that inode or its item, `kernelFolders` and `lastOpenedVersion`, therefore never lose entries. `LocalNodes` also has no way to erase a served version when an item is removed elsewhere. I'll have `forget` report whether it was the last reference and hand back the item only when no other inode still shows it. One `forgetInode` helper then clears `kernelFolders` under `foldersMu` and the opened version under `fetchMu`, and every call site uses it. The folder-change handling still has to call the new served-version eraser, and that needs a look.

A test can't see these private maps, so the header gains a test-only `keptEntries()` that reports a count per record, most read under the lock that guards them. The test builds a nested tree, records the counts, lists the whole tree, removes the top folder through a hub notice, and then waits for the counts to come back to where they started. The only differences allowed are the removed folder's own listed item and its inode. The kernel forgets on its own schedule, so the test polls rather than checking once.